Base64 encoding can only produce a brand-new string. Callers that are assembling a larger buffer, such as a request body that embeds encoded data, need an intermediate copy and an extra allocation. I want a way to encode straight onto the end of an existing string, with output unchanged.

Today encodeBase64 reserves (size+2)/3*4 characters in a fresh std::string. It then push_backs four characters for each 3-byte group, padding with '=' wherever k exceeds the number of real bytes in that group. Anyone who wants the text inside a bigger buffer has to concatenate the returned string, which costs a copy and a temporary allocation. That matters for large payloads, such as images going into a JSON body.

I'll add an appendBase64(out, bytes) that remembers out.size() and resizes once by the exact encoded length. It then writes through a raw char pointer starting at that offset, so there are no per-character push_back checks. encodeBase64 becomes a thin wrapper that appends to an empty string, which keeps a single encoding loop. The group and padding logic stays as it is. The edge cases to check are empty input, which must leave out untouched, and inputs of 1 and 2 trailing bytes. A test should confirm that appending to a non-empty string keeps the existing prefix and that the result equals prefix plus encodeBase64(bytes). The declaration probably also needs adding to the header.